The quick byte scan that picks candidate records for a search only ever looks at one character field. When a search should accept a record whose text sits in either of two fields, for example probably a number stored under either phone column, records that match only in the second field never become candidates and quietly drop out of the results. Such a search should find a record whichever of the two fields holds the match.

Today `usableBytesTest` takes the test from `recordBytesTest` and uses it only if its `field` is in range and of type 'C'. `scanCandidates` then reads the records in blocks, skips deleted ones unless `useDeleted()`, runs `test.passes` on that one field's bytes and collects the 1-based record numbers. The test can name a second field in `otherField`, with -1 meaning there is none, but nothing here reads it. So a record that only passes in the other field is never collected. I'll pull the range-and-type check into a small lambda and apply it to both fields. If the second field is named but is not a usable character field, including any negative value other than -1, the whole test is refused and falls back to the `nullopt` path. Better that than scanning one field and losing matches.

In the scan I resolve the second `DbfField` once before the loop, as a null pointer when `otherField` is negative. Then each record passes if either field passes. I could instead run the scan twice and merge the two lists, but that reads the file twice and means sorting and removing duplicates. One pass with an OR keeps each record once and in file order, and the change-stamp check around the read still covers a single pass. Tests should pin down a record matching only in the second field, a record matching in both appearing exactly once, -1 behaving as before, a non-'C' second field disabling the test, and deleted records still being skipped.